Piping a port's received text to a file can hang the caller when that file is a FIFO. If no process has the FIFO open for reading, starting the pipe waits indefinitely. If the reader stops reading, the writes stall once the FIFO is full. Polling and scripts should never stall on a log target. A FIFO with no reader should be refused straight away with a clear error that tells the user to start its reader first, and the previously piped file should keep working. Text the FIFO cannot take should be counted as lost and reported like any other failed pipe write.

Today IoPort keeps the pipe file as a std::ofstream. Opening a FIFO for writing that way blocks until a reader appears. Every later write blocks as soon as the FIFO buffer fills and the reader is not draining it. Both of these happen on the thread that polls or drives the port, so one misbehaving reader holds everything up. The same pattern shows up in the power monitor log and the command tracker sink, so I want one shared non-blocking open that all three use. It should give back an fd and a readable reason.

I will replace the ofstream with a raw non-blocking fd (pipeFd, -1 for none). An open that fails because the FIFO has no reader becomes a std::runtime_error with the text "The pipe file <path> is a FIFO that no process reads: start its reader first". The new file has to be opened before the old one is dropped, so a refused pipe() leaves the earlier file in place. On writes, a full FIFO or device gives a would-block result. I treat that as a failed write and add the unwritten bytes to pipeLostBytes, so checkPipe reports it once with a reason saying the file takes no data now. I considered opening the FIFO read-write or handing writes to a helper thread. Neither fits: the first hides a missing reader, and the second only moves the blocking somewhere else. With a raw fd, the destructor needs a real definition to close the fd. appendTimestamp no longer takes a stream and just edits the text.

The test creates a FIFO with mkfifo and pipes an ordinary file first. It checks the exact refusal message and checks that "still here" still reaches the earlier file. It then opens a non-blocking reader, pipes to the FIFO, and delivers 100 lines of 1000 bytes, which is more than the FIFO holds. It checks that checkPipe's error starts with the expected prefix. Finally it drains the reader and checks that "again\r\n" arrives as exactly the 6 bytes "again\n", which shows that writing resumes and line endings are still converted.